The deflate code spells out the same rule in two places: the number of bits that follow a run's length symbol, which is its extra bits plus the distance code. If the two copies ever drift apart, the size estimates used to choose blocks would disagree with each other. The segment finder also takes a start offset that its caller never uses for anything but zero. A few comments no longer say what the code does. I want this tidied so there is one rule, one way to call the segment finder, and accurate comments, with output unchanged.

Today `symbol_bits` and `entropy_bits64` each hold the expression `kDistLen[0] + (s < 285 && s >= 265 ? (s - 261) / 4 : 0)` behind an `if (s > 256)`. That is the bit cost a length symbol carries after its own code: its extra bits, then the distance code. Literals and the end-of-block symbol 256 carry nothing. One function adds the cost to the code lengths from a `BlockCode`. The other adds it, times 64, to an entropy estimate. Both need the same answer, so keeping two copies of a magic-number formula invites a mismatch that would be hard to notice.

I'm pulling it into one function, `bits_after_symbol(int s)`, that returns 0 for `s <= 256` and the old expression otherwise. With the test inside the function, both loops can drop the branch. `symbol_bits` becomes a single sum of `freq[s] * (code.lit_len[s] + bits_after_symbol(s))`, and `entropy_bits64` adds `freq[s] * bits_after_symbol(s)` to `extra` on every pass. For literals and 256 that adds zero, so the totals are what they were. One check is the arithmetic type. The bracketed sum is no longer a `uint64_t` product on its own, but it is a small integer multiplied by `static_cast<uint64_t>(freq[s])`, so it is promoted before the multiply and nothing overflows. I could have used a lookup table, but a small function keeps the formula readable next to its comment and costs nothing noticeable here.

`find_segments` takes `begin` and `end` and has a special case: if `i == 0`, skip the first byte, since nothing comes before it to repeat. The only call I know of, in `run_deflate`, passes `0, size`. So `begin` is always zero and the special case always fires. I'm dropping the parameter and starting with `i = 1, literals_from = 0`, which is exactly what the old code did for `begin == 0`. `end` stays as the byte count at `data`. I still need to search the project for any other caller that passes a nonzero start. If one exists, it has to move its `data` pointer instead, and it would lose the look-back to the byte before its piece, so that caller needs care.

A few comments need fixing while I'm here. The tail loop in `find_segments` is said to handle "the block's last bytes", but the function works on a piece, not a block. It should say the piece's last bytes. The comment above the frequency counting in `run_deflate` says a large block samples every fourth literal and counts every literal at least once. As I read the counting code, what matters is whether the block is pair-coded, and the values that get a count are those within its range. I'll reword the comment to match, checking it once more against the counting loop before I settle the wording.

Edge cases: symbol 256 must still cost nothing extra. Symbols 257 to 264 and 285 take only `kDistLen[0]`. Symbols 265 to 284 add `(s - 261) / 4`. An empty input never reaches `find_segments`, because of the `size > 0` guard, so starting `i` at 1 cannot read past a zero-length buffer. Since a run needs at least `kMinRun` bytes, the tail loop's bound takes care of very short pieces.

This is meant to be pure cleanup, so a test should pin down that compressed output is byte-for-byte unchanged across a spread of inputs: fax-like runs, JPEG-like short runs, and inputs big enough to turn on pair coding. It should also compare `symbol_bits` and `entropy_bits64` on frequency tables that hit every length symbol, including 256, 264, 265, 284 and 285, against their previous values.